The class declarations in this endpoint simulator header put their public and private access specifiers flush against the left margin. That does not match the indentation style the project uses elsewhere, so the header reads inconsistently and automated formatting checks flag it. The access labels in Device, DeviceCollection and PropertyStore should follow the project's usual indentation, with no change at all to behaviour, interfaces or layout of the classes.

Device, DeviceCollection and PropertyStore each write their public and private labels at column zero, while the members under them are indented four spaces. The project's style puts access specifiers two spaces in, halfway to the member level. A formatter configuration probably expresses this as an access-modifier offset relative to the member indentation. This header breaks that rule, so any formatting pass or style check over it produces noise unrelated to real edits.

The fix is whitespace only. I indent every access label in the three classes by two spaces and leave member declarations, comments, the explicit constructors and the ComObject base lists as they are. I considered reformatting the rest of the header while I'm in it, but the members already sit at the expected depth, so touching more would just enlarge the change for no gain. Other headers in the namespace that declare COM classes the same way may need the same treatment, and I should check them before settling the style. Nothing semantic changes: the same members stay public or private, and the compiled output should be identical. No new test is needed. The useful check is that the project's formatter reports no difference on this file afterward and that the build still succeeds.